When a single read brings in a lot of short lines, such as a response with many small chunks or many header lines, the HTTP exchange's parser slows down far more than the amount of data would suggest. Many short lines in one read should cost about the same as one long line of the same total size. The protocol behaviour must not change: the header size limit still applies, partial lines wait for more data, and bodies are delivered exactly as before. This matters because a chatty or heavily chunked server can make each read expensive.

Today `parse()` loops over whatever is in `m_buffer`. Every time it takes a line, or a slice of body or chunk data, it removes those bytes from the front of the buffer straight away. Each of those removals shifts everything still left in the buffer. So a read that holds many short lines does work proportional to the number of lines times the buffer length. A single long line only pays once. That front removal is the cost I want to get rid of.

I'll keep a running offset into the buffer and drop the consumed prefix once, when `parse()` leaves. `parse()` has many return paths, including normal returns, `fail()` on an oversized header, and early exits when `appendBody` refuses data. A small scope guard whose destructor does the single `remove(0, count)` covers all of them, so I don't have to add cleanup at each return. Every place that reads the buffer now works relative to that offset. The available size is the buffer size minus the offset. The newline search starts at the offset. Lines and body slices are taken with `mid()`. A fixed-length body is capped with `qMin` against `m_remaining`, which is a `qint64`. The header size check has to measure the line from the offset, so the `MaxHeaderSize` limit keeps its meaning. One thing still needs a look: whether anything called during the loop, such as `fail()`, `appendBody` or the header and status handling, touches `m_buffer` itself. If it does, the stored offset would go stale.

A test should push a response with many tiny chunks, and many header lines, in a single read, and check that the body and headers come out intact. It should also check that a partial trailing line is kept for the next read, and that an oversized header is still rejected.